The code page 932 encoder turns the wave dash U+301C, the form Linux tools write, into '?'. It should get the bytes Windows writes for the fullwidth tilde (81 60). Otherwise a name such as "波〜線" from a Linux folder is lost whenever it is stored in code page 932.

Today Cp932::encodeReplacing writes one '?' for each character the code page lacks. In the mixed test string, U+301C falls into that group along with U+FFFD and the lone surrogate, so the expected output is "x?\x8a\xbf?y???z". The cause is that Linux converters give seven characters different code points from the ones Windows uses: U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. The Windows mapping has no entry for the Linux forms. I will give each Linux form the bytes of its Windows counterpart, so U+301C writes 81 60. The bytes are then read back as the Windows form U+FF5E.

I would rather map these in the shared encoder than special-case them in each writer. That way encodeReplacing, encode and the strict encoder all agree. The test should pin 81 60 in place of the wave dash's '?'. It should also show that é, the emoji (a surrogate pair counted as one character), U+FFFD and the unpaired surrogate each still give one '?'. The test comment should mention the wave dash. Decoding back to a Linux-named folder is a separate job for path lookup.